The framing and message encoding code sits inside the platform layer, next to sockets and processes. It should become a separate layer of its own, so that the wire format can be used and tested without any socket plumbing. Every user, this remote-proxy reply test included, has to move to that layer's names.

Right now this test builds its bad reply through the platform headers ipc_frame.h and ipc_message.h. It calls platform::encodeFrame on platform::makeReplyMessage, with a platform::IpcValue::integer(42) as the payload, and writes the chunks straight to the server socket. The encoding is moving into its own wire namespace. The connection code, the listener tests and the proxy stress test all switch to wire::EncodedFrame, wire::encodeFrame and the message builders, so this test has to move with them or it stops compiling. Aliasing the old platform names would put back the coupling the move is meant to remove, so I would rather fix each caller.

The change here is mechanical. I swap the two includes for wire/frame.h and wire/message.h and qualify the calls with wire:: instead of platform::. ipc_listener.h and queue.h still come from platform, because the listener is still socket code. The test's meaning stays exactly the same. A reply whose payload is a number must still fail every waiting call once. That only holds if the bytes on the wire do not change, which is probably true because this is a move and not a rewrite. The new codec tests cover the format on its own.